The command-line tool rejects every argument that starts with a dash as an unknown option. The only exception is the help request. Because of this, no command can take a switch. I want `check` to report the warnings for the EtherCAT master, such as entries longer than 255 bits, PDOs that are not a whole number of bytes, and an EEPROM description larger than the EEPROM. Those warnings alone should not fail the run. A `--strict` flag should turn them into a failure, so CI can choose to gate on them. The flag should be accepted anywhere among the arguments and appear in the usage and help text.

At present `runCli` copies everything after the command name into `rest`. If any of it is a help request, it prints the command help. Otherwise it refuses the first word that `isOption` matches, as "unknown option", and then checks that the count of `rest` equals the number of words in `command.arguments`. The synopsis is put together twice by hand, once in `usageLine` and once in `printToolHelp`, and both use just the name and the arguments. A command has no way to say it accepts a switch, so `check --strict DIR` can only ever be a usage error.

I'll give `CliCommand` a `flags` field. It is a blank-separated string in the same style as `arguments`, and it defaults to empty so that existing commands are untouched. `CliIo` will carry the flags that were actually given, and it gets a `hasFlag` query. In `runCli` I walk the arguments once and sort each word into one of three groups. A non-option word goes to the positional list. An option found among the command's known flags goes to the given-flags list. Any other option is still an unknown-option error. Only the positional words are counted against `argumentCount`, so a flag can stand before, between or after the arguments, as the field's comment promises. The help check still runs first over the raw arguments. That way `--help` wins even for a command that has flags, and `--help` never needs listing as a flag itself.

I considered a general option parser with values, but that is more than one boolean switch needs. Treating flags as positional words that the command inspects would break the argument count. A fixed whitelist per command keeps unknown options an error, which is the behaviour users already rely on.

Splitting on blanks now happens in three places: `argumentCount`, the known-flags list, and the synopsis. I'll pull it into one `wordsOf` helper. I'll also add a `synopsisOf` that writes the name, each flag in brackets, then the arguments. `usageLine` and both the width calculation and the rows in `printToolHelp` will use it, so the column alignment takes the longer synopsis into account. A command without flags prints exactly what it prints today. `isOption` requires more than one character, so a lone "-" still counts as a positional argument. Repeating a flag just appends it twice, which `hasFlag` handles harmlessly. The given flags are moved into `CliIo` once parsing is done.

On the `check` side, the project's ESI description is read after the editor validations. The command prints the warning count and one line per warning. It returns a data error when the ESI can't be read, and with `--strict` any warning fails the run. Its long description needs to mention the warnings and the flag.

Tests should cover these cases:
- `check --strict DIR` and `check DIR --strict` are both accepted.
- An unlisted option is still an unknown-option error.
- A flag does not count toward the arguments.
- `--help` alongside a flag still shows the help.
- The tool help and usage line show "[--strict]" and stay aligned.
- A project with warnings exits 0 without the flag and 1 with it.